The tab grid test that checks how a rebuild measures open series, and what ExpandAll(true) does afterwards, has conditional assertions written as bare one-statement if bodies, including an if/else-if chain. With the assertion macros these can draw ambiguous-else warnings or style complaints, which gets in the way of a warning-free build. Each condition should guard its assertion clearly, and the test should check exactly what it checks today.

In the rebuild test, the loop over cases guards every EXPECT_EQ but the first with a bare if. One chain runs if (!c.open) … else if (c.shapeOf >= 0) … else if (cell->GetLayout() != 0), with each branch a single unbraced assertion. The second loop, which runs after page.ExpandAll(true), guards two more assertions the same way. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Dropped in as an unbraced body, it can look like a dangling else to the compiler, which may warn "suggest explicit braces". It may also trip a braces-around-statements style check.

The fix I prefer is to brace every one of these bodies, including the lone ifs, so the whole test follows one style. The other route is to turn the conditions into boolean expressions fed to EXPECT_TRUE. That would make the failure messages worse and would change what each check reports. Braces change no logic: the same conditions guard the same comparisons, and the << c.name context stays attached. No new test is needed. The existing test should pass as before, and the file should now build without the brace warning.